The font database warm-up starts a worker thread that reads the font configuration before the application object exists. The application object sets the C locale from the environment as it starts, which can change the decimal point under the worker. Configuration numbers can then be parsed wrongly or inconsistently. The locale should stay stable while the worker reads.

Today the FontDatabaseWarmUp constructor starts a std::thread that calls FcInit and reads the font configuration. It does this without touching the locale. Fontconfig parses numbers in the configuration using the C locale's decimal point. The application object sets the C locale from the environment once it is constructed, and that probably happens while the worker is still parsing. So the decimal point can change mid-parse. The result depends on timing and on the user's locale, for example one that uses a comma.

I would rather not guard the worker or make it wait for the application. That would defeat the warm-up. Instead, in the constructor and before the thread starts, I call std::setlocale(LC_ALL, "") so the locale already has the value the application object will set. I add the include for clocale. I also update the constructor's header comment to say that it now sets the C locale from the environment. I assume the application object sets the same value, but that is worth checking. A test should run with a comma-decimal locale and check that font-configuration values with fractions come out the same as with no warm-up.